A control that moves to a new parent in the middle of its own drag loses its window today. Changing the parent destroys the handle, so the capture and the drag loop tied to that handle end. A toolbar torn off its dock into a floating window is the typical case. The window layer needs the Win32 SetParent of two handles. The window would then move under another window and keep its handle, capture, focus and running loop. Giving the control its new parent afterward should reuse that window, not make a new one.

Right now GetParent for a child window works out the parent from the control: it takes the Parent's handle, or falls back to the control's ParentWindow. There is no way to move a window on its own. RemoveControl always calls DestroyHandle, so SetParent on the control throws away the window, and a drag loop waiting on GetCapture() == h stops. I want the bridge to hold its own parent window. It starts as Params.WndParent for a child, and a Reparent method moves the Qt widget under the new parent's widget. setParent hides the widget, so Reparent shows it again if it was visible, raises it and invalidates it. GetParent then answers from the stored handle, and only while IsWindow holds for it. This matches Win32 more closely, where the window tree and the control tree can differ for a moment.

The hard part is what happens after. When the control gets its new parent, RemoveControl has to leave the handle alone if the window already lies under some window other than the old parent's. That check belongs in a helper next to the other pop-up helpers. It returns false when either handle is not allocated and excludes pop-ups, since their GetParent returns the owner. InsertControl also has to call UpdateGeometry on a kept bridge so the window lands in its new parent's coordinates. SetParent itself rejects bad handles, top-level windows, a window moved into itself or its descendants, and a window that has no current parent. If the new parent is the current one, it returns early. A test should drag a bar past its dock and reparent it mid-loop. It should then check that the loop still sees moves, that the release ends it, and that the handle stays the same.